When subtitles are re-encoded to DVB, each page is written as two packets: the page at its start, and an empty page that clears it at its end. If the next page starts before the previous one's end, which happens with overlapping or tightly timed subtitles, the clearing packet is written with a later time than the following page. The stream's time then goes backwards, which muxers reject or mishandle. The output should keep subtitle packet times in order, and still clear the last page at its end.

Today OutputSubtitle loops once, or twice for DVB. On the second pass it sets num_rects to 0 and encodes an empty page. Each pass stamps the packet with pts rescaled from the input time base, plus start or end rescaled from milliseconds, and writes it immediately through ost.Packet. So a page's clear at pts+end goes out before the next page is even seen. If the next page's start is earlier than that clear, the next write carries a smaller pts than the one before it, and the stream's time regresses.

I want to hold the clearing packet instead of writing it. I'll add a second packet to TOutputStreamState, HeldClear, allocated lazily for DVB streams. When the next page arrives, I compute its time first. If the held clear's pts is at or before that time, it goes out ahead of the page. Otherwise it is simply dropped, since the new page replaces the old one anyway. Either way the held packet is unreffed, and the new clear is encoded into it and kept. Reordering or clamping the clear's time would also work, but dropping is simpler and matches how DVB pages supersede each other.

The last clear must not be lost. FlushEncoder writes a held subtitle packet if one has data. Subtitle input currently returns early on a null (drain) packet, so ProcessInputPacket has to call FlushEncoder for the output streams fed by that input that need encoding. A test should feed overlapping DVB pages and check that pts never decreases. It should also cover gapped pages, where each clear is still written before the next page, and the final page, whose clear appears at end of stream.